When a batch rename builds a new file name from tags or descriptions, the name can be longer than the underlying file system allows. The rename then fails with nothing to say why, and the file keeps its old name. Overlong names should be refused up front, with a logged note that the file keeps its name because the new one is too long. Every layered file system should apply the platform's real limit.

Today OverlayFileSystem::RenameFile turns down an empty target name and any name IsRefusedName rejects. It never asks whether the name fits in a folder entry, so an overlong name goes on to the real rename and fails late. OverlayFileSystem forwards validity checks such as IsValidFolderName to below_. The length limit depends on the platform the same way: on POSIX it is NAME_MAX bytes of the UTF-8 name, and the default is 255. So I'll add a virtual NameFits to FileSystem and have the overlay, journaling and hook wrappers forward it to the layer beneath. That keeps the real platform's answer and avoids a fixed number in the overlay.

Inside RenameFile, the overlay checks below_.NameFits(name) next to the refused-name check, before the directory test. Even so, the batch renamer should ask NameFits first and log why the file stays. Tests should cover a name exactly at the limit, which passes, one byte over, which is refused with a note, and a name the OS path conversion rejects.